In the trig-equation worksheets, degree-mode answers and choices show bare numbers such as 30 and 150, and the directions say "0 <= theta < 360". Degree measures should carry the degree sign in both the answers and the interval directions, so students aren't left with plain numbers.

Right now MMoreTrigEquationsGenerator::buildQuestion adds the answer as MMathObject(solutions), the raw solution set. The distractors offered through the base class's offerSet and addWrongSetLikeAnswer are wrapped the same way. So in degree mode the values go out with no unit. Nothing in the generators marks the set as degree measures. The directions strings likewise say "[0 <= theta < 360]".

The base class is gaining a shownSet helper that converts the set to degree measures when degrees() is true. I'll append shownSet(solutions) to answerContent instead of adding the raw object, so the answer matches how the choices are shown. I'll also change the mode-1 degree direction to "360 degrees". The radian branch stays untouched. The correct answer and the wrong choices have to go through the same path. Otherwise numberFormat comparisons and the visual consistency between choices break. m_answer should stay the plain set for checking. A test should assert that every degree choice and answer carries the sign, and that the directions text matches.